The sample-intake header mixes two things. It declares pure kernels: the recording header, the playback pacing, the block timing statistics and the transfer-test counters. It also holds the program's live intake machinery: the device block callback, the processing and load threads, the block queue state, the ring stepping, the global transfer record and hook tables into later modules. Because of this, the kernels can't be used or tested without the program's globals and device records. The header should keep only the kernels, with no hidden globals or side effects. The receiver core should own the threads and their state.

Today this header declares the format and pacing kernels next to the whole running intake. That intake includes dsp_block_handler, dsp_processing_thread, dsp_load_thread, dsp_process_chunk, dsp_close_recordings, dsp_test_summary and the global dsp_intake state, which holds the 256-entry pointer queue and its atomics. It also includes the ring helpers dsp_ring_next and dsp_ring_advance over a dev_record, the global dsp_transfer, and the dsp_intake_links hook table. So the header needs std::atomic and a forward declaration of dev_record. Any user of the small kernels is tied to device records and globals. The neighbouring audio and demodulation headers have the same problem, with dsp_audio_out, dsp_net_audio, the global dsp_demod and dsp_squelch, and dsp_demod_links, and they are being cut down the same way.

I want this header to declare only kernels over records the caller passes in. The threads, queue, ring and chunk procedure move to the receiver core's intake (receiver/rx_intake.h). That is where the tests now find rx_block_handler, rx_processing_thread and an rx_intake record holding the ring pointers and queue indices. The ring then belongs to the intake instead of a dev_record. I could keep thin wrappers here that forward to the receiver, but that would leave this header depending on the layer above it, which is exactly what I'm trying to remove. Dropping the declarations outright is cleaner. The hook tables also become unnecessary because the receiver calls the later modules directly.

dsp_timing_feed now writes cpu_load_on as a side effect. That is the last hidden global write, so I'm changing its signature. It takes a load_on flag saying whether the load thread already runs. It still prints its reports. It returns dsp_timing_load_on when automatic mode wants the load thread, and the caller switches it on. The edge case is the automatic switch while the thread already runs. Before, the feed read the global itself. Now the caller's flag has to reflect the true state, or the kernel may ask again. The returned codes dsp_timing_quiet, dsp_timing_load_on and dsp_timing_warning keep their values.

The transfer test loses its global instance. The old dsp_test_summary printed and reset the module's own counters. It becomes dsp_transfer_summary over a caller-supplied dsp_transfer_state and is still triggered by keys L and Esc. dsp_transfer_reset and dsp_transfer_chunk already take the state, so they stay as they are. The playback comment changes from dsp_process_chunk under dsp_lock to the receiver's chunk procedure. The playback io record itself doesn't change. The top comment shrinks to describe the kernels and point at the receiver intake. The recording-format description stays. So do dsp_block_bytes and dsp_queue_size, though the tests now size blocks with rx_block_bytes.

Elsewhere, the definitions of everything removed must move into the receiver intake. Callers of dsp_timing_feed must pass load_on and act on dsp_timing_load_on. Every use of dsp_intake, dsp_transfer and dsp_intake_links needs tracking down. The client-connected and station-list hooks probably become direct calls in the receiver, and I still need to confirm that. The intake tests switch to rx_test.h and the rx_ names.

The tests should pin the following. The handler queues only full blocks, and only while tuned or paused. It sets the watchdog to 100 and leaves handler_busy at 0. The write index wraps from 255 to 0 with the block pointer stored in slot 255. Bad recordings played through rx_processing_thread still end with a message. dsp_timing_feed should return dsp_timing_load_on in automatic mode when load_on is false, and should no longer touch any global. dsp_transfer_summary should clear the counters of the record it is given.